The case writer tests, and several other test and source files, do not follow the project's formatting style. Long string-literal initializers and assertions are wrapped by hand. A trailing comment sits out of line with the comment on the line above it. Elsewhere there are unindented access specifiers, single-statement ifs split over two lines, and include order that differs from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

The writer test checks two things: the header text contains an ordered set of `"[PATIENT DATA]..."` fragments, and splitting readings into monthly files produces `2026/3.awp` and `2026/4.awp`. Both tests are correct. Only the layout is wrong. The `ordered` array opens its first string on the same line as the brace and aligns the continuation lines under it. The `ASSERT_EQ` on `first.paths` breaks inside the vector braces. The comment after `EXPECT_TRUE(march.multiDay)` sits two spaces from the code, while the comment on the line above, after `allMeasurements().size()`, stands further right. A formatter run over the tree would rewrite all three, so the file fails any check that compares it against the formatter.

The fix is to apply the formatter's output, not to hand-edit toward some other style. In the sibling files the same pass indents `protected:` by two, moves `#include <gtest/gtest.h>` to the top, joins short `if` and `for` bodies onto one line, and rewraps long calls under what looks like a roughly 100-column limit. Here that means the array initializer breaks right after `{`, with the adjacent string literals indented one level. The `ASSERT_EQ` breaks after its first argument so the whole vector fits on one continuation line. The `multiDay` comment is padded to line up with the comment above it. I won't reflow anything the formatter leaves alone, or the next run would undo it.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving the line breaks between them changes no bytes in the expected text. I must not split or merge inside a literal, or drop a `\r\n`. The include reorder elsewhere puts gtest ahead of the Qt headers. That should be harmless, but it is worth a glance in case any header depends on include order. I will also check the `for` loop over `ordered`, whose `EXPECT_NE` already fits on one line and probably stays as is.

No test needs to change in meaning. The proof is that the formatter reports no further changes across these files and the full test suite behaves exactly as before, including the header-order check and the month-boundary split with its eight March readings.